The query benchmark's repaint measurement only covers the case where the list's 20 rows have already been painted once. It repaints both views in turn and reports a median for each, so every timed repaint after the first finds the list's cells already shaped. That is the cost of a hover, a selection or a scroll. It misses the cost users meet after every query, when a new page arrives and every cell has to be shaped from scratch. I want the benchmark to report that first-paint cost too, beside the warm repaint and the bare QTreeView baseline, so both cases are visible.

Today `repaint_medians` takes our list and the bare QTreeView and, `rounds` times, calls `viewport()->repaint()` on each in turn. It times each call with `steady_clock` and `milliseconds_since`, then returns the two medians as a pair. By the time timing starts, `settle` has already run and the list has painted its rows. Our list evidently caches how it shaped each cell, so every measured repaint hits that cache. The reported `repaint_median_ms` is the warm number. It says nothing about the repaint that follows a new page, which is the one the user sees after every click on 查看.

To measure the cold case without a new network query, I make the list believe every cell changed, the way a new page does. Emitting `dataChanged` on the list's own model, from index (0,0) to the last row and last column, should make the list drop its shaped cells. I'm inferring that the cache listens to `dataChanged`. I should check that in the list's code, because if it keys on something else the "first" number would just repeat the warm one. Emitting a signal from outside the model is unusual, but `emit` on a QAbstractItemModel pointer compiles, since Qt signals are public. It also avoids rebuilding the model or rerunning a query, which would add allocation and layout noise that has nothing to do with painting.

Each round then does three timed repaints. The first repaint of our list comes right after the invalidation and counts as cold. A second repaint of our list counts as warm, since the first just re-shaped everything. Then comes the bare view. Interleaving them in one loop keeps the three samples under the same conditions, as the old loop did for two. I pull the timing into a small lambda, `time_repaint`, instead of the pair-of-pointers range-for, because the sequence is no longer a uniform loop over views. I also want the invalidation to sit visibly between iterations.

A pair no longer fits three numbers. Three unnamed doubles in a tuple would be easy to mix up at the call site, so I return a small struct, `RepaintMedians`. Its fields are the warm time, the time with every cell shaped anew, and the bare time, the first two each with a comment saying which situation it stands for. In `main` the structured binding becomes a plain `const RepaintMedians repaint`. The printf gains a `first_repaint_median_ms` line between `repaint_median_ms` and `bare_repaint_median_ms`, so the existing keys keep their names and meanings. Anything that parses this output, such as scripts or comparisons elsewhere in the project, should still find its old keys. I still need to check whether any of it wants the new key. The header comment gets a clause saying the list is repainted both as shaped already and shaped anew.

Some edge cases. `rowCount() - 1` and `columnCount() - 1` assume a non-empty model. Earlier checks in `main` probably guarantee the 20 rows are in before this runs, but if a zero-row model ever reached here, the invalid index would make the emitted range meaningless. The bare view gets no invalidation, because QStandardItemModel with the standard delegate has no shaping cache to compare against. The bare number stays the baseline for a plain paint.

To confirm it works, a run should show `first_repaint_median_ms` noticeably above `repaint_median_ms` if the cache exists and the invalidation reaches it. If the two match, either the list doesn't invalidate on `dataChanged` or the cache doesn't matter. Both are worth knowing.